The benchmark's floor and job runs interfere through the disk's write-back backlog. The floor's curl download and cp copy can leave gigabytes of dirty data that the updater then pays for, and the floor itself deletes its download before copying, so it never carries the load the job carries. Both sides should start from an empty backlog and keep what they wrote while they run, so the comparison is fair.

Today the measurement loop removes stale targets and runs curl. It then removes curlTarget right away, runs cp, removes copyTarget, and goes straight into RunJob. This disk writes back at well under 100 MB/s. Once some gigabytes are waiting, every further write is throttled to that pace, whoever wrote them. The job therefore probably inherits the floor's unwritten curl and cp data and looks slower than it is. The floor also has it easier than the job: it drops its download before copying, while the job keeps its download on disk during unpacking.

I'll call ::sync() before the floor starts and again before RunJob. That way each side begins with nothing pending, and the syncs stay outside the timed spans. I'll also move the removal of curlTarget to after cp, next to the removal of copyTarget, so the floor keeps its download while it copies, the way the job does. I'm keeping the status check after both removals as it is. The header comment needs a line saying the write-back before each side is untimed. I'm not adding a per-step fsync, because that would time the flush itself, which neither side is meant to include. There is no unit test for this. Whether it helps should show up as steadier floor and job timings from run to run.